The level check names polygons by their internal index ("floor 1", "floors 1, 4; wall 7"). It names entities by their index, as in "Entity 0 \"lost\" at (9000, 0)". A level designer has no use for these numbers: they cannot find floor 1 on the map. Findings should instead name each place the way the editor shows it. A tile should be named by its grid cell and world x/z, and an entity by its name and x/z. The text should read the same in the Level Check window, the CLI text output, and the JSON message.

Today the checker builds polygon lists with a local Listed helper. It prints "floor"/"floors" followed by raw indices, capped at LISTED_ITEMS with an "and N more" tail. ListedPolygons joins the floor and wall parts with "; ". The visible-set messages print "Floor %d's visible set" or "at floor %d" with the bare index, and the entity warning uses the entity index with an "(x, z)" pair. Those indices are array slots, and they shift whenever floors are added or deleted. That is why they are meaningless to a user.

I want one shared place-naming routine in the export layer, PolygonPlacesText and TilePlaceText. The check text, the CLI and the window then all agree, and later features such as ordering by place can reuse it. ListedPolygons becomes a thin call into it, still passing LISTED_ITEMS, so the truncation behaviour stays. The set-overflow and set-cut messages use TilePlaceText for the failing floor. The structured data stays as it is: the JSON "floors" array still carries indices, so tools keep working. Only the human message changes. The entity message drops the index and reads "at x 9000 z 0".

Edge cases matter. Negative grid cells must print correctly, since a floor at x -600 must read "tile (-1, 0) at x -600 z 0". The tile coordinate is probably the world position divided by the 600 tile size. Walls need their own wording, with endpoints and side. The window tests must pin the new exact strings for the untextured floor, including the negative-cell case after an edit and after reopening. They must also pin the entity-off-floors row. The CLI tests need their text and JSON expectations updated to match.